The irrigation diagram's layout is only tested with well-behaved inputs. Any field of the run, the kept run or the clock can really be zero, negative, denormal, huge, infinite or NaN, and the chart's bottom axis can have any range, including an empty one. With such inputs, nothing the layout produces should fall outside the plot: front lines, water rectangles, phase lines and the clock row must stay in bounds, and the time scale's top must be finite and positive. That holds whether the input is valid or not, and whether a kept run is present or not. A broad randomized test is wanted that enforces this contract.

The existing `DiagramTest` cases check specific geometry, for example that the work done per column is bounded by `columns` whatever the run's length. They do not sweep the whole input space. `layOut(in)` takes a `DiagramInput` made of a `valid` flag, an `IrrigationFronts` run of eight doubles, a `Clock`, and an optional `kept` run. It also depends on the range of `chart.BottomAxis`. Each value can take the pathological forms real callers might pass, and I want one test that states the invariant for all of them, not one test per special case.

I plan a seeded `std::mt19937_64`, using seed 17, so that failures reproduce. For each field I choose half the time from a fixed table of awkward values: 0, -0.0, a denormal, -1, 0.5, 3, 300, 1e9, ±1e308, infinity and NaN. The other half I draw uniformly from -100 to 400. Over 2000 rounds, every seventh round is marked invalid and every third round gets a kept run. The axis always starts between -100 and 200 and spans a width from 0 to 400, so zero-width ranges can occur. Drawing at random covers combinations that a hand-written table would miss, and the fixed seed keeps it deterministic. `SCOPED_TRACE` with the round number lets a failure be reproduced.

The test pins down five assertions. First, `g.scale.top` is finite and positive. Second, every point of `advance`, `recession`, `keptAdvance` and `keptRecession` lies horizontally within `g.plot`, and vertically within `g.clip` widened by `chart_look::kLineGuard`. The vertical allowance is there because the clipped lines may run slightly past the clip rectangle. Third, each water rectangle starts strictly right of `plot.left`, and it ends no later than one pixel past `plot.right()`, between `plot.top` and `plot.bottom()`. Fourth, each phase row lies inside the plot. Fifth, the clock row lies inside the plot whenever it is set.

The layout code probably has to be hardened if any of this fails. Likely spots are NaN leaking through comparisons, infinities reaching the scale top, or a zero-width axis causing a division. That hardening belongs in the layout itself. The test needs `<random>` included.